A sound server created for waveOut output can't be started today: Init returns 0 straight away in that mode, so machines that need waveOut get no sound. Separately, when memory runs out while the server, its device table or its decode buffers are being allocated, the code gives up quietly. That leaves a null server or a half-filled device list, and later failures are hard to trace back to the cause.

The wanted outcome has two parts. First, waveOut mode starts on the chosen device, or on the wave mapper for index -1, and reports a device that won't open. Second, running out of memory ends in a clear fatal error.

Right now the server keeps a raw HWAVEOUT member that nothing in Init opens. The comment there says waveOut output is opened by "its own mode's code", yet Init simply returns 0 whenever m_dwWaveOutMode is set. The listener is also handled by private helpers on the server itself: CreateListener, which wraps an IDirectSound3DListener, and CommitListenerSettings. Allocation goes through new (std::nothrow) throughout. That covers CreateTonarisInterface, both device enumerations, the GUID copies in AddDevice and the streamed sound's decode buffer. Each failure is swallowed, so the caller may get a null server, or devices may be dropped without any message.

For waveOut I want a member object that owns the device handle and its block queue. It should be opened from Init using config->dwDeviceIndex as given, so that -1 reaches the wave mapper, and kSampleRate. If the open fails, Init returns 0 with m_dwRunning left at 0 rather than pretending to run. The waveOut callbacks touch the stream lock and the running flag. For that reason the member has to be declared after those, and constructed with `this`. Members are destroyed in reverse order, so it then goes first. I will still clear m_dwRunning and close it explicitly at the top of the destructor, before the refill thread is stopped. The old m_hWaveOut goes away, and read-only accessors expose the handle and the queued block count.

The listener and the DirectSound voice bookkeeping move into their own classes, CTonarisListener and CVoiceManager, owned by the server. The voice manager is only made by the DirectSound start-up, so it stays null before that and in waveOut mode. The destructor deletes both before ReleaseDirectSound, because they probably hold interfaces obtained from the device. The shared stream code moving into a common sound-object base belongs to the same tidy-up. So does the error logging that goes with it.

For memory, I'd rather stop at the point of failure than carry nulls around. I'll use the project's NewOrFatal and NewArrayOrFatal helpers with one title and text kept on the server, so every allocation site reports the same message. That removes the null checks after the device table and GUID allocations. Another route would be checking for null at every use site, but the current code already shows how easily those checks get missed.

Tests should pin down several behaviours:
- In waveOut mode, a successful Init gives a non-null handle and IsRunning set, and GetVoiceManager returns null.
- A device index that won't open makes Init return 0 with IsRunning 0.
- In DirectSound mode, GetWaveOutHandle is null.
- Destroying a running waveOut server closes the device without touching freed state, and the queued block count drains to zero.